The control panel's state is spread across separate globals. There is a window handle in g_app.controlPanel plus loose g_panel and g_pages structures, and the caption renderer is likewise a free global. This makes the state hard to follow and hard to reset between tests. The panel's window, current page and page scroll positions should live together as one piece of state reached through the app state. The settings-apply tests should keep sending their messages to the panel window in the new arrangement.

Today the settings-apply tests send WM_COMMAND for kIdApplyAndSave and WM_NOTIFY for the font-size spin's UDN_DELTAPOS straight to g_app.controlPanel. Once the panel becomes an object owned by the app state, that handle sits on the object as g_app.panel->window. The old field probably goes away, so these two call sites have to follow it. Nothing about what the tests check changes. Apply-and-save still has to read the unit box into amountUnit, report "已应用并保存" and write the list file. The spin step still has to return nonzero and land the font size on 36.

The same rename runs through the other panel, geometry and import tests. g_panel.currentPage becomes g_app.panel->currentPage, g_pages.scrollPos becomes g_app.panel->pages.scrollPos, and the accelerators become an owned handle that is reset rather than destroyed by hand. I keep these edits mechanical rather than adding a helper for "the panel window", so that every test reads the one place the state now lives. One thing to watch is that g_app.panel must already exist when each fixture's SetUp runs. The shared ProgramWindowsTest fixture probably creates it, but that still needs a look.